Long test runs against the table server hold every hand report and every game result in memory, so memory grows with the number of hands played. Both sides should keep only a bounded amount, and every hand should still be checked as it settles.

Today the seat stores every GameResultRecord in a vector that Results() exposes. The table server appends each HandReport to hands_. HandRun checks all hands at the end by comparing table_.Hands() with seat_.Results(). A long run therefore keeps everything, and the end-of-run check depends on both lists being complete. The fix is to give the seat a running ResultCount() and a TakeResults() that drains whatever has not been taken yet. The table keeps only handsKept reports but still counts how many it has added. HandRun then checks new hands as they settle, and at the end it compares HandsReported() with ResultCount().

In this test file the only change is to swap the two Results().size() assertions for ResultCount(). I use the count because the seat no longer holds every result, and a size check on the undrained vector would give the wrong number after a take. The new test elsewhere runs with one report kept. It covers the edge where the table has already dropped older reports, and it checks that the results are fully drained afterwards.